When a memo field's companion memo file (.rfm) is missing, reading the field fails with a generic "EOF-Error" that doesn't say which file is at fault. A missing memo file should read like any other missing file: "File not found", with the memo file's name attached.

Today, a data file without its .rfm leaves the memo reader closed. GetValue on a memo field then throws EFileReaderException with "EOF-Error", as if the file were merely short. That is misleading, and it differs from how a missing data or layout file is reported. The data set is being taught to report a missing layout as "File not found" with the .ini name, and kwdump prefixes every message with its file name. The memo path should do the same, so a missing d.rfm reads "File not found" with the file name set to d.rfm.

I'll change the test to catch the generic Exception rather than EFileReaderException. It should check both Message() and FileName(), and fail if nothing is thrown. The thrown class doesn't matter, only that the text and the companion file name are pinned. Whether the memo reader itself or the field raises this still needs a look. Either way, the name must be the derived .rfm path, not the data file's.